The relay test harness cannot give a relay extra environment variables. We need this for tests that run the relay with a shifted wall clock through a preloaded library, for example to check how it reacts to clock skew. Tests should be able to pass "NAME=VALUE" entries that apply on top of the test's own environment.

RelayProcess starts the relay through ChildProcess. It runs either the program directly or, when an open-files limit is requested, /bin/sh running a ulimit and then exec of the program. Right now only stdout and stderr descriptors go through, and the child gets the test's environ unchanged. ChildProcess is gaining an environment vector that is placed ahead of environ, so the first entry with a given name wins. Launch is gaining a matching environment field. What remains is to pass launch.environment on both spawn paths.

The shell path needs care. The variables go on /bin/sh, which exports them to the exec'd relay, so LD_PRELOAD and FAKETIME still reach it. The preload does also land in sh. The existing tests that use designated initialisers on Launch now set fields one by one. A test should check that a preloaded, shifted clock is visible in the relay's behaviour, such as in its metrics. It should skip when libfaketime is absent.